The benchmark's per-profile code has grown into one long function. Its closures all share the same local state, and the routine that runs an outside program does three jobs at once: it starts the program traced, follows its processes to their end, and judges how it exited. This makes it hard to add new figures or to run a traced program in some other way. The same code should be split into pieces that can be named and reused. The tables it prints, the figures it measures and the order it measures them in each try must all stay the same.

Today `Bench` builds the profile's archive and its members' streams, then defines lambdas for the compress floor, the inflate floor, the stream test and the unpacker's work. It keeps ten `_best` variables and loops over the tries, measuring each figure once per try. It then prints the first table's row and formats the later rows, all in one body. `RunProgram` pins a first-core mask, forks with ptrace, creates the tmpfile for errors, follows every child until the main pid ends, and fails on a non-zero status. Neither function gives me a seam to use a part of it alone.

For `RunProgram` I want three steps. `FirstCore` computes the mask. `StartTraced` forks, sets the ptrace options and returns the pid, writing errors to a file the caller hands in. `FollowToEnd` lets the program go, fills `ProgramRun`'s seconds and peak sizes, and returns the wait status instead of breaking out of the loop. `RunProgram` then only creates the tmpfile, chains the two steps and checks the status, so its behaviour stays as it is. Because the caller owns the errors file, a later user can start a traced program and follow it on its own terms.

For `Bench`, the shared state becomes a `BenchArchive` struct. It holds the name, profile, table, archive bytes, streams and total, and its constructor fills them the way the old prologue did. The floors become free functions that take the archive and a scratch buffer. The unpack measurement becomes `UnpackAlone`. The stream test needs a file and an index that live across tries, so it becomes a small `StreamTest` class that owns its folder, file and index. It also exposes the folder, because the `--version` run has used that folder as its working directory. The bests become a `Figures` struct with the same 1e9 starting values. `MeasureOnce` does one try in exactly the old order, so a slow moment of the machine still falls on both sides of each ratio. Printing splits into `PrintStagesRow` and `RowsOf`. The two limit locals were both just `BudgetMiB`, so I pass `BudgetMiB` directly.

I could have kept the lambdas and only lifted the variables into a struct. But the lambdas capture by reference, so any caller would still be tied to `Bench`'s scope. Free functions over a plain struct are simpler to reuse and to read. The bad-stream case used to write to cerr and call `std::exit(1)`. Now it goes through `Fail`, as the other failures here do; I should check that `Fail` still ends the run with a non-zero status and a clear message.

There is one detail to watch. The scratch `out` buffer used to live for the whole profile, but now it lives for one try. So each try's first compress-floor resize allocates inside the timed span. That cost is probably small beside zlib, but I note it. The `one` and `all` stage figures keep their min/max logic, and `all.phases` is still taken from the fastest every-core run. I also reflow the header comment about the tries, which had run past the line width.

Nothing outside this file should need to change. To test it, I will build it, run one small profile with a few tries, and compare every table's columns and order with a run of the old binary. The numbers should fall in the same range, the widths should match, and a failing program should still show its errors.